The header that describes the import's stored orders also declares the out-of-order checks the catalogue reader uses (descents, screwOfRow, outOfOrderMessage) and the import's sort, inStoredOrder. As a result, the catalogue table code depends on the order header, and the order header on the table. Each function should sit with the code that uses it, so this header describes only the stored orders themselves. Behaviour must not change.

Today this header declares StoredOrder, kStoredOrders and storedOrderOf, which only need string_view and array. It also forward-declares CatalogueTable and declares Descent, descents, inStoredOrder, screwOfRow and outOfOrderMessage, and it pulls in cstddef, limits, optional, string and vector for them. The table's source file includes this header to reach those checks, so the two depend on each other. The checks are about reading a table: they walk its rows and use finiteNumber. I'll declare Descent, descents, screwOfRow and outOfOrderMessage in CatalogueTable.h beside finiteNumber, with the same comments and the same defaulted limit, which means adding limits there. Their definitions go into the table's source file. inStoredOrder is the import's sort, so it goes to a header under the import tool rather than staying in the reader's shared code. That split is better than keeping everything here and only breaking the cycle with forward declarations.

This header then keeps only array and string_view, plus a short comment saying where the moved functions now live. Any file that relied on it for the moved declarations, or for string, vector or optional coming in through it, probably has to include the new place directly. I still need to go through those callers. Tests should show that descents behaves as before: rows are counted from 0, rows without a finite key are skipped without breaking the comparison chain, only strict decreases are reported, and the limit is respected. They should also show that inStoredOrder still gives the same table for any permutation of the same rows.